A serial port opens without complaint even when its driver cannot wait for a change of its modem lines, as with a pseudo-terminal or a driver that reports the lines but refuses to wait on them. The problem only shows up later, when a wait for CTS or DSR simply fails. Opening such a line should be refused at once, and the system's reason should come back in the error. Opening a line that can wait must still be quick and must leave nothing running behind it. Users then learn at open time that the device is unsuitable, not midway through a session.

Today OpenPosixSerialPort(path, &error) opens a pseudo-terminal without trouble, and the port tests rely on that. The fixture opens the slave side directly. A dedicated test then accepts that the modem calls fail cleanly: GetCommModemStatus and EscapeCommFunction return false, WaitCommEvent with a zero mask returns at once, and with EV_CTS set the waiter soon returns false. So a line with no usable modem lines counts as a working port, and its real shortcoming only surfaces when the program first waits on CTS or DSR, far from the open call that could have explained it.

I want the open to prove the one capability the port depends on, which is waiting for a modem-line change, and to refuse the line if that fails. Reading the lines alone is not enough. A driver can answer the status query and still reject the wait with ENOTTY, so the check has to exercise the wait itself. The refusal must come back as a null port with the errno of the failed step, so callers can name the reason.

The check has a cost I have to keep small. A real wait blocks until a line changes, so the open cannot just call it and return. It has to start the wait and end it promptly, probably by interrupting it with a signal, the same way the scripted lines already end a blocked wait. The open must not hang, and it must not leave a thread or a pending wait behind. On a refusal it must also release the device. The port is held exclusively, so a failed open that kept it would make every later attempt fail with EBUSY.

A plain pseudo-terminal can no longer be opened, so the tests that drive read, write and close through a pty need modem lines supplied by the test. The scripted TModemIo and its shared line state live inside the scripted-lines test today. I will move them into a shared test header in the test namespace, so that both test files use the same implementation; the scripted-lines file keeps its old names as aliases. In that file the open's own probe now counts as one entry into WaitChange, so the fixture has to record the entry count right after opening. Failed waits there should also carry their errno in the outcome. In this file every OpenPosixSerialPort call made by the fixture and its tests, including the second open in the EBUSY test and the reopen after close, will pass freshly played lines.

The old test that accepted failing modem calls on a bare pty no longer describes anything reachable, so I will replace it with one about refusal. That test uses its own pty so that no fixture holds the device. First, opening with no injected lines must return null with a nonzero error. Second, injected lines whose WaitError is ENOTTY must be refused with exactly ENOTTY. Third, after clearing WaitError, the same path must open.

That last open also pins down the cost of the check. It has to complete in under 500 ms, and the line state's InWait counter has to read zero afterwards, which proves the probe's wait was ended and not abandoned. Because the refusals and the final success all use the same pty path, the test also shows that a refused open gives the device back.